Model and scenery drawing only works if the drawing before it left OpenGL in the expected state. Each draw turns a few things on or off and tries to put them back, but blending, lighting, culling, texture generation, the texture environment and the current colour can all leak from one draw into the next and spoil the picture. Textures also live in global slot arrays that nothing owns or frees. I want every draw to set up all the state it depends on, and textures held in sets that the caller owns and can delete. Asking for a slot outside the set should stop the game.

Right now each model draw handles GL state in a patchwork way. Model::draw records whether GL_TEXTURE_2D was enabled and puts it back afterwards. drawMasked turns culling off, enables blending and sets a white colour for every face, then turns blending off and culling back on. drawShine reads the global textureIds[ShineSlot], enables sphere mapping and blending, sets GL_ADD on every face, and at the end restores culling and GL_MODULATE. None of them sets texturing, lighting, depth testing or texture generation from scratch. The callers each patch a different subset: drawForest disables lighting and enables texturing and depth testing, while drawSmoke sets its own blend and disables culling and depth testing.

The weakness is inheritance. "Restore what I touched" only covers what a function touches. Suppose an earlier draw leaves texture generation on, the environment mode at GL_ADD, a dim colour with low alpha, a multiplying blend function, or culling set to front faces. drawMasked then produces the wrong colours, or draws nothing at all. Wrapping each draw in a push and pop of attributes has the same flaw, because a draw still starts from whatever it was handed. I would rather each kind of drawing begin by declaring its whole state. The kinds are a lit scene, an unlit scene, a blended pass with depth testing on or off, and a flat screen pass. Each one forces texturing on, texture generation off, the GL_MODULATE environment, a white current colour and depth writes on. A screen pass needs no depth writes, so that check is not required of it. Once every draw sets its own state, the save and restore in Model::draw can go, and so can the trailing resets in drawMasked and drawShine.

There are some ordering details to get right. drawShine should start from a blended pass with GL_ONE, GL_ONE. Since that pass turns lighting off, drawShine then has to enable lighting again, because the glass colour comes from its material under the scene light. After that it sets GL_ADD once, binds the shine texture and turns on sphere mapping. It still switches sphere mapping off at the end, so texture generation is off afterwards. The sky box can use an unlit scene pass and then disable culling, because the eye is always inside the box.

The global texture arrays become a value owned by the caller. drawShine takes the shine texture id as a parameter, and drawSkyBox takes the texture set. Indexing the set checks its bounds and stops with "texture slot out of the set" for any slot outside it. The sky slots get named constants in place of the local ones. A delete call gives the names back to GL and zeroes the set, and the startup textures get the same treatment. If a load fails partway through, it must still leave a previously loaded set untouched. drawForest and drawSmoke leave the scenery file; where they end up, and whether their callers set a pass first, still needs a look.

The tests switch to the split headers and to owned sets. They check that deleting makes glIsTexture false and zeroes the slots, and that loading the startup textures fills mip level 2 of both pictures. The death test covers slots -1, TextureSlotCount and 200. The old check that Model::draw restores texturing is dropped, since it no longer holds.

To pin the new behaviour down, a helper leaves state messy: texturing off, a multiplying blend, a dim colour, texture generation on, GL_ADD, and front-face culling on quads that face the viewer. drawMasked and drawShine must give the same pixels after a clean pass and after this mess, and drawShine must not change the modelview stack depth. A table-driven test runs each pass with everything off and then everything on beforehand. It checks depth test, culling, blending and lighting, along with texturing, texture generation, the environment mode and the white colour. It also checks depth writes where a pass expects them, and the blend factors for the blended passes.